Refilling a drop-down list with known entries today empties it and adds each entry one at a time, so every attached view is told about the change once per entry. Filling the port and flow-control lists should reach the views as a single update, with the same end result.

At present fillPortLists calls clear() on the cmbPort list and then addItem() once for each numbered port, and does the same with the four flow-control modes on Combo_com. As I understand it, clear() resets the index to -1 and notifies, and each addItem() probably notifies again. A view that redraws on every notification therefore rebuilds the combo box entry by entry. Several other fill sites follow the same clear-then-add pattern.

I want one List operation that swaps in the whole entry vector, leaves nothing selected, runs no selection reaction and notifies exactly once. Here I build the numbered entries into a vector and pass them over by move. The flow modes go in as a literal list. Each list then gets setListIndex(0) as before. The other fill sites, save_temp_out, fill_output_modes, PortChoices::refresh and the helper fill, should switch over too, and the Qt view should add its entries in one batch. A test should check that the items are replaced, the index is -1, onSelect does not run and observers fire once.